Drawn controls can only be repainted as a whole. Asking to redraw one grid cell repaints the entire grid. There is also no way to hold painting off during a batch of changes. Drag and sizing feedback is mixed into the main paint. Drawing on a control's canvas outside a paint silently does nothing.

I want:
- a control to be able to invalidate just a rectangle, with the paint clipped to that rectangle;
- a switch that suspends painting and then repaints once if something was missed;
- a way to draw feedback over the content;
- stray drawing outside a paint to be reported, naming the control.

Today `TControl::Invalidate` just calls `update()` on the widget, and `Repaint` and `Update` repaint it outright. Nothing can be limited to a region, and nothing can be switched off. The grid's `GridInvalidate` receives a rectangle but ignores it and calls `Invalidate()`. Changing one cell therefore repaints the whole visible grid. The grid's drag and sizing lines are drawn by `DrawDragFeedback` at the end of `Paint`, so they depend on whatever clip `Paint` left behind. My `TProbe` in the controls test only counts paints and checks that the canvas is usable during one. It says nothing about which region was painted.

The plan adds `InvalidateRect`, which passes the rectangle on to the widget's partial update and ignores an empty rectangle. It also adds a redraw switch in two parts. `FRedraw` gates `Invalidate`, `InvalidateRect`, `Repaint` and `Update`. `FPaintMissed` remembers that something was dropped while painting was off. Turning redraw back on invalidates once, and only if something was missed. Setting the same value again does nothing.

I could have kept the feedback inside `Paint` and told subclasses to restore the clip. A separate `PaintOverlay` hook is cleaner. It runs after `Paint` with the paint's clip set again, so feedback is drawn over the content whatever state `Paint` leaves. In the grid, `Paint` then no longer calls `DrawDragFeedback`, and `PaintOverlay` fills `DragMarkRect()`. The grid's cell loop also has to skip cells outside the paint region, using `RectVisible`. Two far-apart invalidated cells should not bring in the cells between them.

Drawing on a control's canvas outside a paint reaches nothing on screen. It is easy to write that by mistake, so it should raise a test failure that names the control. Three kinds of use must stay quiet:
- measuring text outside a paint;
- drawing on a bitmap's own canvas;
- any drawing inside a paint.

For the test, `TProbe` needs to record the canvas clip during `Paint`, and whether each half of its 50-pixel-wide client area is visible. It should then deliberately leave a 1×1 clip behind. Its overlay, when enabled, records its own clip and fills a red one-pixel column at x = 20.

The first test invalidates `Rect(30, 5, 40, 10)`. It expects exactly that one region from a paint observer, the same clip in `Paint`, and visibility false for the left half and true for the right. Next it enables the overlay and invalidates 10..30. The overlay's clip must be 10..30, not the 1×1 that `Paint` left. Rendering the probe to a PNG must put red exactly at `Rect(20, 0, 21, 30)`. Then, with redraw off, `Invalidate`, `InvalidateRect` and `Repaint` must produce no paint. Turning redraw on must give exactly one paint. Toggling off and on with nothing missed must add none.

The second test expects two failures from `FillRect` and `TextOut` outside a paint, with the first naming `TProbe "Probe"`. It expects `TextWidth` to still measure, and a `TBitmap` canvas to draw without a report. The tests rely on:
- a paint observer;
- PNG rendering;
- a colour-bounds helper;
- a temp directory;
- the fixture's expected-failure capture.

Whether these helpers already exist or need writing still needs a look.